The test kit can only build a few simple closed shapes, and it has no way to ask how far a point lies inside or outside a mesh. Tests that repair holes or hollow models therefore cannot use a flat-sided box with many shared edges or a shape with a through-hole, and they cannot check how thick a wall is. I want two more generators in the kit: a box whose sides are subdivided grids, and a torus. I also want a query that gives the signed depth or distance of a point against a closed mesh. The kit's own tests should prove that all of these are correct before other suites rely on them.

The kit's self-test builds each generated shape and checks that it is closed and has a known area and volume, with a per-shape tolerance. Today that covers shapes like the cylinder and the UV sphere. A separate test checks that the watertight check rejects open and doubled edges. The repair and hollowing suites are about to use a grid-sided box, a torus and a point-against-surface probe, so each new helper needs an exact target here first.

For the grid box from (-1, 2, 3) to (9, 22, 8) the extents are 10, 20 and 5. That gives an area of 2·(200 + 50 + 100) and a volume of 1000, and flat faces let me hold it to 1e-9. The torus has no exact facetted answer. I compare it to 4π²Rr and 2π²Rr² at 128 by 64 segments with the same 0.01 tolerance the sphere uses.

For the probe, a 10 mm grid cube with 4 divisions per side gives distances I can work out by hand. I query depth with a cap of 3 and cover these points:
- the centre, which should return the cap of 3;
- a point 1 inside a face;
- a point 0.5 below the top face;
- a point exactly on a face, which should return 0;
- a point 1 outside a face;
- a point beyond an edge whose nearest feature is the corner (10, 10, 10), giving −√5;
- a far point, which should come back capped at −3.

The point (5, 2.5, 2.5) sits on grid lines of the subdivided sides. If inside-ness is decided by casting a ray, such a ray can cross shared edges between triangles and be counted twice or not at all. That case pins down that the probe still reports 2.5 there. The probe's second constructor argument is 2.0 here. It is probably an acceleration cell size, and results must not depend on it.

The torus checks that "inside" means inside the tube and not inside the hole. Its tube centre and an off-centre point within the tube at (0, −12.5, 1) are inside. The origin in the hole and (14, 0, 0) beyond the tube are outside. The distance from the tube's centre circle should be close to the tube radius of 3, within facetting error.

The file needs the probe's header next to the mesh helpers. The hollowing and repair suites then rely on these helpers, and this test is what makes their numbers trustworthy.